The game client does not track the player's items yet. When the server sends the inventory block, the client only logs that reading is not built. An inventory-remove packet only logs a "not built" line. Placing a consumable block does not use it up, and picking up a dropped object plays the fly-to-bar effect but does not add the item or the gems. The world's touch handlers are not built either, so taps in a world do nothing. The client should keep its own item list in step with the server, and a world should take touch input, so that building and collecting work.

Right now the game logic component hands all inventory work to GameLogicHooks. HandleInventory passes the raw extra bytes to ReadInventory. The remove packet calls RemoveInventoryItem when a world is loaded. AddTouchHandlers and RemoveTouchHandler just forward to hooks. In the dispatch test those hooks still log "Not built yet" lines. The pickup path in HandleDroppedObjectChange looks up the taken object and starts a local or remote pickup effect, and that is all it does. Nothing records the item or counts gems.

The header gains a PlayerItems member, so I construct m_playerItems from ItemInfoManagerInstance() in the initializer list. HandleInventory then reads the packet with a ByteReader into m_playerItems.Serialize. Only on success do I sort and validate the quick slots. The display rebuild still happens either way. A damaged block should log "Inventory data damaged, ignoring it", and the updated tests expect that line. It probably comes from Serialize, so I need to check that is where it lives. The remove case moves into its own HandleInventoryRemove. It keeps the m_hasWorld guard and rebuilds the display only when RemoveItem returns 0. The missing-item message the test expects should come from RemoveItem.

For tile edits I add UsePlacedItem before the world applies the edit. It does nothing in five cases: the item id is unknown, the item is the fist, the edit is not the local player's, the local net id is not yet known, or the item is not consumed when placed. When the removal succeeds, the active item falls back to quick slot 0, the level touch stops, tool bar slot 0 is selected and the display is rebuilt. I keep selection and display work in the hooks because those GUI pieces are not built yet.

Pickup moves into ApplyPickup. I look the object up with the low 16 bits of itemOrDelay, and I take the world from m_world rather than assuming it exists. This also fixes a gating detail. The old code required HasSpawned even for our own pickup, but spawn tracking should only gate remote avatars, so only the remote branch checks it now. For a local pickup, gems go to m_gems and other items go through AddItem. If that creates a new stack, I sort and rebuild the display. A plain amount bump does not need a rebuild. Every local pickup, gems included, is pushed to the recent items list. Since all of this runs before world.HandlePacket removes the object, the lookup still finds it.

The touch handlers become real. AddTouchHandlers sets the parent's size2d to the screen size, because the screen may not have been known at attach. It attaches a TouchHandlerArcadeComponent with dontClaimOwnerShip set, so buttons over the world can still take the touch. It also attaches a LevelTouchComponent. Both are guarded by name lookups so they are never attached twice. NewWorld calls AddTouchHandlers before setting m_hasWorld. RemoveTouchHandler deletes the arcade handler by name. I leave LevelTouch attached, which seems harmless but needs a look. The header also gains an onNetObjectTapped signal for a player picker.

Tests should pin down four things. The inventory header is read from a two-byte block. The damaged-data and missing-item messages appear through dispatch. The arcade handler is present after a world loads and gone after leaving to world select. The end-to-end inventory fixture gains dirt and cave background so that placing them can consume a count.